When part of a music player's file system is bind-mounted somewhere else, the paths we report for files reached through that bind are wrong. Say the player's Music folder is bound to ~/bound. Then ~/bound/a b.mp3 comes out as "/a b.mp3", but the player sees it as "/Music/a b.mp3". The reason is that we treat the mount point as the root of the file system. Player paths should be counted from the file system's real root no matter how the file was reached, because otherwise playlists written through a bind point at files that don't exist.

Right now mount_points_of reads each line of the mount table and keeps only the fifth field, the mount point, unescaped. mount_point_holding returns the longest of those that holds the path, and rest_of strips the mount point off the real path. For a bind mount the mount point is not the file system's root, so the folder the bind shows is lost. The fourth field, the root, gives that folder: "/Music" for a bind of Music, "/" for an ordinary mount. I want to keep it next to the path.

I'll add a small struct carrying path and root, and generalise the fifth-field helper into field_of(line, n) so both fields go through the same splitting and unescaping. A line missing either field gets dropped, which keeps broken lines out just as before. Longest-match selection still uses only the path. On the caller side, rest_of has to put the root's leading-slash-stripped form in front of the remainder, unless the root is just "/". The mount-point and mount-point-list types change in the MountTable cache, in current_mount_points, in append_player_path and in Folder. Folder's scan for mounts nested under a folder should compare against point.path.

The table test needs a bind line whose root contains an escaped space, such as /Music/Rock\040Songs, to check that it is unescaped. An ordinary mount should report root "/". Empty and broken tables should still give nothing. A real bind test should check single and batched player paths through the bind, including the batched path that goes through Folder.